When a SoftShadow sits behind a translucent card to make a glow, the blurred shape also fills the card's own area. The glow then shows through the card and muddies it. The glow should appear only around the shape, with the card's footprint left clear. It also has to line up with a card that is offset from the shadow.

Right now SoftShadow::paint draws the shape (an ellipse when m_circle is set, otherwise a rounded rect with m_cornerRadius) into an alpha image inset by the pad. It then runs blurAlpha and colorizes the result onto the painter. That is fine for an opaque card, which hides the middle. A translucent card lets the blurred fill show through. The fix is to clear the shape back out of the alpha mask after the blur. I use CompositionMode_Clear with the same geometry, so only the halo remains, and I colorize afterwards. Clearing after the blur, not before, keeps the falloff outside the edge intact.

The header needs three properties, knockout, knockoutDx and knockoutDy, bound with MEMBER and notifying changed. The offsets exist because the glow is usually drawn shifted from the card, and the hole has to match the card's real position. Knockout defaults to false, so existing users don't change. Setting the properties probably needs to trigger a repaint, and how changed is connected to update() still needs a look. A test should check that pixels inside the offset shape are fully transparent while pixels just outside still carry glow. It should cover both circle and rounded rect.